When the game window is made fullscreen or maximised on Windows, the Win32 presenter stretches the 640x480 frame to fill the whole client area. The picture is distorted on any screen whose shape is not 4:3. What is wanted is that a client area larger than the frame, in either direction, shows the frame letterboxed: as large as it can be while keeping its shape, centred, with black bars around it and whole pixels repeated rather than blended. This should match how the SDL presenter now handles a larger window. The existing case, where the client area is smaller than the back buffer and the frame is shrunk to fit, should behave as it does now.

Today PresentFrame takes the client rectangle, sets COLORONCOLOR, and calls StretchDIBits with the full client width and height as the destination. That is right for the normal window, whose outer size equals the back buffer, so the client area is a little smaller and the frame is shrunk by dropping pixels. Now that F11 and Alt+Enter can make the window cover the screen, the same call stretches the frame non-uniformly across a wide display. The SDL side already uses a shared letterbox computation from platform/Letterbox.h, so I'll use LetterboxRect from there rather than write the aspect arithmetic again for Win32.

I switch to letterboxing only when the client is larger than the frame in width or in height. If I letterboxed always, the slightly-smaller normal window would get thin bars and an even smaller picture, which changes current behaviour. So the non-letterboxed case keeps a ShownRect covering the whole client, and StretchDIBits always draws into the rectangle in `shown`. When letterboxed, I paint the four bars with PatBlt BLACKNESS (top, bottom, then left and right of the picture). I avoid clearing the whole client first because that would probably flicker. A bar of zero size is simply an empty PatBlt. COLORONCOLOR repeats whole pixels when enlarging, which is the nearest-pixel look I want. I compute the rectangle before GetDC so that the early return on a null DC stays the same.

A test should fix LetterboxRect's results for a wide client, a tall client, an exact multiple of the frame size, and a client larger in only one dimension. It should also fix that a client smaller in both dimensions still fills the whole client area.